The save/copy options dialog cannot be translated. Its title, checkbox, label, tooltip, buttons, size readout and range warning are all fixed Japanese text, so a translation file has nothing to hook into, unlike the other forms that are being made translatable. The size field also has no stable name and is not tied to its label, so UI tests and screen readers cannot find it or say what it is for. I want every visible string in this dialog to go through Qt's translation system. With no translation loaded, the dialog should look exactly as it does now.

Right now frmOption builds every user-facing string with QStringLiteral: the window title, the chkHeight and lblHeight captions, the txtSize tooltip, the static size caption, and the OK and Cancel buttons. Form_Activate then rebuilds the title and captions from ModeName ("保存" or "コピー") and from GetSizeName, which it converts with QString::fromStdString. ShowSizeLabel puts together a std::string from BlankSigned pieces plus " x" and " pixels". The out-of-range warning in cmdOK_Click is a QStringLiteral with %1 filled in with kMaxThickness. lupdate sees none of these strings, and a translator could not change them anyway.

The fix is to wrap each literal in tr(). That matches how frmMain, frmTile and frmAbout are moving, and it means translations for the dialog share one context. tr() on a QDialog subclass depends on Q_OBJECT. The class need not have it just because it uses connect with lambdas, since lambda connections work without Q_OBJECT, so I still need to check the header. The value "100" in txtSize is data, not text, so it stays a QStringLiteral. The object name is an identifier and also stays a literal.

The size readout needs more than wrapping. A translator cannot reorder a concatenated std::string. I am replacing it with tr("%1 x%2 pixels") and passing the two BlankSigned results through arg. BlankSigned probably pads its output. The template keeps the same spacing around "x" as the old concatenation, so the untranslated output is unchanged. I am using the two-argument arg overload so that a %2 cannot be substituted inside the first value. The warning works the same way: tr() wraps the template and arg(kMaxThickness) is applied afterwards, so the number stays out of the translatable text.

GetSizeName returns a std::string that becomes part of the caption. Passing its c_str() to tr() lets the word be translated at runtime. That only works if the source strings are the exact UTF-8 bytes and are marked for extraction under the frmOption context somewhere, probably with QT_TRANSLATE_NOOP the way kSaveFilter is marked in frmMain. Whoever owns GetSizeName still needs to confirm this. If the strings are not marked, tr() returns the original text, so the worst outcome is untranslated text, not broken text. lblHeight's text also feeds into the warning message. Since it is already translated when it is read there, the warning comes out consistent.

For testing and accessibility, I am giving txtSize a stable objectName so tests can reach it with findChild. I am also setting lblHeight's buddy to txtSize so assistive tools associate the label with the field. The label has no mnemonic, so the buddy adds no keyboard shortcut here. Both calls run after the widgets exist and do not change the geometry.

A test should check that with no translator installed, the title, captions, button texts and size label are the same as before for both orientations and both modes. In particular, the size label must be exactly BlankSigned(a), then " x", then BlankSigned(b), then " pixels". It should find txtSize by name and assert that lblHeight->buddy() is txtSize. Finally, it should load a small test translation for frmOption and check that the title and the "%1 x%2 pixels" template are both replaced while the numbers stay in place.